Two commands report things that aren't true. `read` always closes its standard-error output with a line that may not match what happened. If the read falls short and nothing new is kept, it says "No new tests", as if the instrument had been read in full. It does not say that permission to use the instrument was denied, or how many tests were missed. Separately, `--test abc` answers with the row-range message, when the real problem is that "abc" is not a number. Users need the last line to tell them plainly what happened and what became of the file.

Today `read` takes only a `ReadResult` from the viewer through `lastRead()`. After saving, the code either prints the "N new tests saved; path holds M tests" line or, in every other case, "No new tests; path was not written." That fallback covers a clean read with nothing new, but also a failed read and an access refusal. The test checks only that the expected text appears somewhere in stderr, so a progress line such as "Test 3 of 3, packet 313 of 313" can satisfy it even when the closing line is misleading. In `loadTest`, a failed `toInt` joins the range check, so "abc" gets the "the project holds 3 tests, rows 0 to 2" answer.

A single enum can't tell these cases apart. I plan to have the viewer hand back a report through `lastReport()` instead. It would carry the result, whether the project filled up (`full`), whether permission was refused (`permission`), and a `notRead()` count. The viewer side still needs checking that it fills these in. The closing line then branches in this order: project full, then complete read, then partial read with tests saved, then permission denied, then the remaining failures. "No new tests" stays only for a complete read of an existing project that added nothing. For the non-number case, a separate `!ok` check gives "--test abc: "abc" is not a row number.".

The read test should switch to `endsWith`, so the true closing line is what gets pinned. The complete case should end on the saved-tests line. The lost-packet case should end with the line that reports "(1 not read)" and that the tests read in full are saved. A new `access=denied` case should end with the permission line and leave no output file. I'll add a wrong-usage row for `--test abc`.